At zoom 1 the Options dialog can come out wider than the game's own window. The cause is the longest list entries, in the Difficulty, To play and To discard combo boxes, which sit beside their labels in a two-column grid. The dialog then spills past the window it belongs to, and it looks broken, most of all on small screens. When the usual side-by-side layout would be too wide, the Options dialog should fit within the game's window width. It should do this by putting each list under its label, and the layout and behaviour should not change otherwise.

Right now the OptionsWindow constructor builds a single QGridLayout. Each of the three lists goes in column 1 of a row, with its QLabel in column 0. Below them come a spacer row, the check boxes spanning both columns, animation beside the speed slider, another spacer, and reset and done on the last row. The layout is SetFixedSize, so the dialog's width is its size hint. That width is the widest label plus the widest combo box plus three times the gap, and nothing stops it from going past the game's width at zoom 1.

The host and join dialogs and the figures tables are getting the same treatment through the new fitsGameWindow helper. It compares the dialog's sizeHint width against ScreenWidth * zoom - DialogFrameWidth. For Options, the narrowing that costs least is to move each list below its label so that the two columns no longer add up. The combo boxes then span both columns and the labels take their own rows. A two-column grid with row indices doesn't support moving widgets around cleanly, so I'd rather wrap the whole grid construction in a lambda that takes a stacked flag. I build it once side by side, measure, and if it doesn't fit, delete the layout and build it again stacked. Deleting a layout leaves its widgets alive and parented to the dialog, so they can be added to the new grid. The labels are made once and kept in a vector, so the buddy and accessible-name ties made in the loop survive the rebuild.

The check has to come after scaleToZoom, because the font and the style's measures set the size hint. So the measure-and-rebuild goes at the end of the constructor. Tab order is set on the widgets themselves, not on the layout, so it should stay valid after the rebuild. The tab order still reads top to bottom in the stacked form too, since each label's list sits directly under it. I'm not trying any further fallback, such as wrapping text. If even the stacked form is too wide, it simply stays that way. The lists are what drive the width, and the check boxes span both columns in either layout.

The row counting needs care. In stacked mode the label takes its row and the list takes the next row, spanning two columns. In side-by-side mode both share one row. Everything after the lists is built the same way in both modes, because it follows the running row counter. I also need to include <vector> for the labels.

A test should open the Options dialog at zoom 1 and check that its sizeHint width fits the game window by the same measure. If the text is long enough to force stacking, the test should check that each list lies below its label rather than beside it. At a larger zoom the dialog should keep the side-by-side form. The labels' buddies and the lists' accessible names should stay intact after the rebuild.